The loopback tests for the link between two headless peers are out of step with how the peer runs now. Both peers are started on the same shared game folder with no save of their own, while the other trade tests give each side its own folder and save. The code that starts a peer, reads a host's port and starts the fault proxy is copied between the test files. The tests also miss two behaviours: a raw frame sent before there is a link should be refused, and an unreadable offer from the other side should be refused and leave that slot empty.

Today each peer in these tests is launched through its own ChildProcess with "--folder" set to testsupport::GameDir() and a display name. Both processes therefore point at one shared game folder and nothing gives either of them a save. The class also parses the host's "listening" line by hand, looking for "\"port\":" and calling std::stoi. It builds the trade_proxy command line itself and reads the port from the proxy's "listening " line. The shared trade-run support already does all three jobs inside TradeRun, so the same logic lives in two places.

The peer program is moving toward owning a real game folder and save. The session peer no longer sets the program folder or the item table path from its folder argument; that probably happens earlier now, and the set-up failure cases (a second user of the save, a missing file of the host's folder) show that each peer expects a folder and save it alone uses. If two peers keep sharing one folder they will probably collide on the save. So each peer here should get a fresh party from tradefiles::MakeParty under the test's temp dir, with its own name and an empty bag. I number the side folders with a counter on the fixture so that repeated Peer calls in one test never reuse a folder. An empty bag is enough because these tests only exercise the link: greeting, chat, retries, raw frames, faults.

I could copy the TradeRun launch code into this fixture, but that would add a third copy. Instead I lift the peer start, the port read and the proxy start into free helpers in the support header, StartPeer, ListeningPort and StartProxy, and have both TradeRun and this fixture call them. TradeRun keeps its per-role error file names by passing its own error-log path. This fixture keeps its shared errors.log and proxy.log. ListeningPort reuses JsonNumber on the "listening" event, which returns 0 when nothing came, so the caller's EXPECT_GT check still catches a host that never listened. StartProxy likewise leaves port at 0 when no line came. The fixture's Host and Proxy wrappers stay, so the individual tests barely change.

The event expectations also need updating to match what the peer prints now. An unreadable peer offer no longer produces an "offer_invalid" event. It comes out as a "refused" event with what "peer_offer", followed by the peer's offer for slot 10 showing an item of null. The test should check both, so it pins down that the bad frame is reported and that it does not leave a half-read item in that slot. The existing check that the hidden text never shows up in any line stays in place.

One edge worth pinning down is sending before a link exists. In the late-host test the joiner is already retrying, which is a window where it has no connection. Sending "raw JY11*" there should be refused with kNotConnectedLine under what "raw", and the host started afterwards should still connect normally. That shows nothing was queued and sent late. I add a small Refused builder beside Closed and ChatFrom so the expected line is spelled out exactly.

Last, the file's opening comment should say that each peer runs on a game folder and save of its own. The new include of the trade-run header is needed for the party helpers and the shared start-up helpers.